The sales module has two ABC curve screens: one for clients and one for products sold, both without an invoice number (NNF). They can't be opened because they are not registered with the sales screen registry. They should be reachable like the other sales screens so users can run these reports.

RegisterSalesScreens includes each sales form's header and calls TScreenRegistry::Register for each form type, such as TfrmComissoesTabPreco, TManComissaoCondPagto and TFrmImprimirPreFaturamento. The ABC curve forms TFrmCurvaABCClienteNNF and TFrmCurvaABCProdVendNNF are probably declared in frmcurvaabcclientennf.h and frmcurvaabcprodvendnnf.h, but they appear in neither the includes nor the registration calls. So the registry doesn't know them, and any lookup by screen type or name for them probably fails. The fix follows the existing pattern: include both headers and add a Register call for each at the end of the function. A separate registration path would break with how every other sales screen is wired.

I still need to check three things. Both form classes must meet whatever TScreenRegistry::Register requires of a type, for example a static identifier or a default constructor. Their identifiers must not clash with screens already registered. The menu entries or permissions that open them may also need updating elsewhere. A test should confirm that, after RegisterSalesScreens runs, both types resolve in the registry and each opens its own form.